The right-hand (flipped) credits panel draws its backing through a routine that repeats the left-hand one almost line for line, with only the offsets, UV directions and caption settings differing. Nothing checks what the flipped variant actually draws, so any tidy-up of this drawing code could quietly break it. The right-hand backing should show its tab and body mirrored, its arrows and glows facing the normal way, and its caption on layer 13 with the rest on the panel's own layer. That needs to be pinned down so later work on either side stays correct.

Today `MainFrameView::DrawBacking` and `DrawBackingFlipped` each build the same backing. Each draws a tab column as three sprites (a 140-high middle and two `s`-sized end caps at y ±84), then a body strip as three more, then an up and a down arrow with a glow beside each, then the title. The left-hand version puts the tab at x 112 with U running 0→1, the body at −11 and 186 wide, the arrows at 116 with U swapped when `m_isOut`, and the caption rotated −90 on `m_layer`. The flipped version repeats this with the tab at −144 and U 1→0. The two copies can drift apart, and the flipped one is the one nobody looks at.

I want one routine that draws the backing from a small set of numbers: tab x and U pair, body x, width and U pair, arrow x, U pair and glow shift, and caption x, rotation and layer. Each variant then just fills in its values. The left side keeps its current numbers, including the `m_isOut` swap and the ±2 glow shift. The right side uses tab −144 with U 1→0, body −5 and 218 wide with U 0.1015625→0.09375, arrows at −146 left unmirrored (0→1) with the glow 2 further left at −148, and the caption at −148 rotated 90 on `PANEL_CAPTION_LAYER`. I could give the routine a `bool flipped` and branch inside it, but that spreads the differences through the body again. A struct of layout values keeps them side by side where they can be compared. The struct and the new helper need declaring in the header's protected section.

The test goes with the credits tests. It registers fake textures for the missions tab, backing arrow and arrow glow, builds a `CreditsView(true)`, sets its position to (−270, 10) and draws it immediately. It then looks for specific sprites by texture and position and checks their size and U range. I check the tab's three pieces (32×140 and 32×32, U 1→0), the body middle (218×140 with the reversed U pair), the upper arrow (16×16, U 0→1) and its glow (8×8, U 0→1, at −148). The test compares x as an absolute value and y as an offset from the view's 10. That is how these sprites come out, and I should make sure that matches what the draw path really produces rather than assume it.

Second, the batched path. I swap a fresh `Batch` into `game_work.pBatch`, draw with `immediate` false, and expect 10 quads on layer 11: six backing pieces plus two arrows and two glows. I expect exactly one text on layer 13, the caption, and none on layer 11, because a shut panel draws no credit lines. I must restore the saved batch pointer afterwards so later tests are not affected.

Edge cases are mostly about the caption. In immediate mode it is drawn straight away, so only the batched path shows which layer it lands on. That is why the layer check uses the batch. If `m_title` is null, nothing should be added, and the shared routine has to keep that early return.